Every play window creates and decodes its own copy of the cloud waiting GIF, and each window starts and stops its own copy. With many windows open this repeats the same decoding and animation work once per window for no benefit. All windows should show one animation, decoded only once, that keeps running while at least one window is waiting and stops once none is. Repeated show or hide calls from a window must not upset this, and closing a window while it waits must not leave the animation running.

Right now the CSinglePlayWnd constructor builds a QMovie from ":/image/image/cloud_waiting.gif" with the window as its parent. It hands that movie to m_waitingLabel. ShowWaiting(true) sets the label geometry, calls m_movie->start(), then shows and raises the label. ShowWaiting(false) calls stop() and hides the label. So each window owns its own decoder and timer, and the GIF is decoded once per window.

Simply making the QMovie one static object shared by all windows is not enough. One window calling stop() would freeze the animation in every other window that is still waiting. I want a small per-window object, CWaitingMovie, that gives out the shared movie through Movie() and takes a SetShown(bool). It probably keeps a per-window "shown" flag plus a count of how many windows are shown. That way, hiding twice or showing twice counts once, and the movie runs only while the count is above zero. The window holds it in a unique_ptr, so destroying a window that is waiting releases its share through the destructor. The shared movie should use QMovie::CacheAll so its frames are decoded a single time. I also add a WaitingMovie() accessor that returns the movie, or nullptr when there is no waiting object. The guard in ShowWaiting checks the waiting object and its movie instead of m_movie.

The test builds three windows, one of them in a unique_ptr so it can be closed mid-sequence. It checks that all three return the same movie, that the cache mode is CacheAll, and that the movie starts out NotRunning. It then runs a table of show, hide and close steps. After each show or hide step it checks the label's visibility, and after every step it checks whether the movie is running. The steps cover interleaved windows, a double hide, a double show, and closing a window that is still waiting.